The whole-process startup figure for the floor program counts from spawning it until the process exits. That includes everything the program does while shutting down, such as saving its settings, and none of that is part of starting up. The wall-time figure should stop at the moment the window and tray icon are both on screen. The peak resident size should still cover the whole run.

Right now TimedStart records Clock::now(), spawns the program and waits up to 30 seconds for it to exit. It then reports the elapsed time and ru_maxrss, converted to MiB. So the time includes teardown. I can't stop the clock from the outside at the right moment, because only the program knows when its window is exposed and its tray icon is shown. So floor_gui prints steady_clock's raw count at that moment and then quits. The harness gives the child a pipe for stdout and parses the number it reads back. That works only because both sides use CLOCK_MONOTONIC through steady_clock. I'm assuming Clock here is steady_clock, and I should confirm that, since a mismatch would give a meaningless number.

I create the pipe with O_CLOEXEC so no stray copy leaks into other children. I close the write end in the parent right after spawning, so the read loop sees EOF once the child exits. I read only after WaitForExit. One number is far smaller than a pipe buffer, so the child cannot block writing. I use testing_support::Spawn with stdoutFd and quiet, and I need to check that its options struct supports both. If the child times out or prints nothing, I return nullopt. Output that isn't a number would make stoll throw, which is probably acceptable for a benchmark tool. A test should check that the reported time stays below the spawn-to-exit time and that peak RSS is unchanged.